The source formatting is inconsistent across the project. Some one-line function bodies sit on the same line as their signature and others do not, and some long calls wrap while others run past the column limit. In this XML helper file that mix makes diffs noisy and reviews harder. Every file should follow one formatter configuration with no change in behaviour, so that later changes show only real edits.

Today the XML helpers in this file fold short bodies onto the signature line: To_QString, To_Utf8 and First_Node each keep their whole body on one line. In Parse_Bytes, the load_buffer call is written as a broken assignment, with the call moved down onto its own line. The other files touched alongside this one show the same pattern. Short functions are being expanded to a body on its own line, and long calls, string literals and conditions are being rewrapped at a narrower column. So I read this as a formatter setting changing project-wide: short functions no longer go on one line, and the column limit is lower. I will not hand-edit one style.

I'll run the formatter over the whole tree rather than touching files one at a time, so nothing is left half-converted. In this file the result is three bodies moved to their own lines, and the load_buffer call kept on the assignment line with its arguments wrapped and aligned under the opening parenthesis. Nothing semantic changes. Parse_Options, pugi::encoding_auto and the size cast stay exactly as they are. A test only needs to confirm that the build and the existing suites still pass, and a format check in CI would keep the style fixed from here on.